A transaction can end up wrong in several ways. If a statement inside it fails, for example an insert stopped halfway by the lock-wait watch, and the caller catches the error and carries on, the transaction can still be committed with that half-done work. If the engine refuses a commit, or a rollback fails, the server can keep the transaction open with its rows and locks while our side thinks it is gone. A "connection lost" code sent while the server stays up has the same risk. Any failed or stopped transaction must never be committed, and no transaction may be left open on the server.

Today `Connection::fail` only turns a database error into a `DbError`. It throws `kConnectionLost` through `failLost`, the wait-expired text when `waitExpired_` is set, or the database's own code otherwise. It does not mark the transaction. So when a caller catches that `DbError` inside a transaction and goes on, `Transaction::end(true)` sees `transactionFailed_` unset and commits. The same happens when the watch cancelled a statement: `end` reads and clears `waitExpired_`, drops the pending cancel, and still commits if nothing else flagged a failure. A statement the engine stopped halfway, such as an insert waiting on another register's key or writing its index entries, could become permanent. I'll set `transactionFailed_` in `fail` whenever `transactionDepth_ > 0`, before any throw. I'll also require `!expired` for the commit path. When commit was asked for and the watch fired, the caller gets `kWaitExpired` with the same wording `fail` uses. I'll move that text into a static `waitExpiredMessage()` so both places share it, and declare it public next to `lostMessage()`.

The second problem is what follows a refused commit. The current code calls `db.rollback()` and throws. But Qt's driver forgets its transaction whenever commit fails, while the engine still holds it open with its rows and locks. That rollback call cannot reach it, and the connection is reused with a live transaction behind it. Only ending the attachment makes the server roll it back. The same applies when `db.rollback()` itself returns false.

I could retry the commit or issue a raw rollback through the native handle. However, the driver no longer tracks that transaction, so I'd be reaching into state Qt has given up on. Ending the attachment is simpler and certain. I'll add `abortAttachment()`, which calls `fb_cancel_operation` with `fb_cancel_abort` on the native handle. It returns early if the Qt connection name isn't registered or the handle is null. I'll also add `abandonAttachment()`, which aborts and then calls `dropLostConnection()` so the next statement reconnects on a new attachment. I ignore the status array of the abort: the connection is being dropped regardless.

`failLost` also gets the abort. The engine reports the same lost-connection code when it shuts down just the attachment while the server lives on. In that case simply dropping our side is not enough to be sure no transaction stays open. If the attachment is already gone, the abort is likely harmless. The comment in `end` for the closed-connection branch should now say the attachment was ended and the server rolled back.

Tests should pin down several cases:
- A statement that fails inside a transaction, with the error caught, followed by `end(true)`, throws `kOperationUndone` and stores nothing.
- A watch cancel caught by the caller leads to `kWaitExpired` at commit and nothing stored.
- A commit the engine refuses leaves no locks behind, so another connection can write the same rows, and the next statement on this connection runs on a new attachment.
- A failing rollback likewise never reuses the attachment.
- The ordinary successful commit and the plain rollback path remain unchanged.